When the program is killed with SIGKILL partway through generating its output files, a file that is only half written can be left behind under its final name. It then looks like a finished result. SIGKILL cannot be caught, so there is no chance to clean up. A cut-off file should never carry a final name: at most one leftover under a temporary name, and the next run should clear it.

The existing test in the SinaisDeFim suite covers catchable signals. There, the program gets to react and keep only the files it finished. SIGKILL skips all of that. Whatever guarantee we want has to come from how the files are written, not from a handler. If output goes straight to the final name, a kill mid-write leaves a truncated file that nobody can tell from a good one. The writer needs to put each file under a temporary name ending in ".parcial" and rename it only once it is complete. Startup then has to remove any stale ".parcial" files. That part needs a look in the writing and startup code, which I will change alongside.

The test drives the real program through Xvfb and xdotool, so it skips when either is missing. It starts a generation on the large year with gerarMarco and waits until the first suffix file appears. It lets the program run a little longer, then sends SIGKILL and checks that the exit was not normal. It then sorts the folder into final and partial names.

The assertions are these. The first file is final, and the last suffix is not, which proves the kill landed mid-run. There is at most one partial file. Any partial, once its eight-character ".parcial" ending is chopped off, must match a known suffix and must not also exist as a final file. The timing is loose, so the test allows zero partials in case the kill falls between two files. This test does not check the cleanup on the next run.